The unit choice test shares its question counter with the page drills. If a drill runs while the 选择 tab shows a question, the counter moves, and the next option press is judged against a different question, or against none. The test should track its own position, so that drills and the dictation cannot change which question a press is judged against.

Today PlayerGlobals keeps one currentItem for two jobs. The page drills use it, and so does the choice test: choiceView passes g.currentItem to the rules, loadChoiceTest writes load.currentItem into it, and AfterRightWait advances it through setCurrentItem. The header comment even describes the risk. A drill can move currentItem outside the questions, so judgeChoiceAnswer judges nothing, or it can land on a valid row that is not the one on screen. The dictation already avoids this by keeping currentWordItem for itself. I follow that precedent and give the test its own 1-based currentQuestion in PlayerGlobals. I am not trying to snapshot or restore currentItem around drills, because that would be fragile when handlers nest.

To do this I rename the field in ChoiceLoad and ChoiceView, add a setCurrentQuestion step next to setCurrentItem, and rename the local helper to questionShown so it does not clash with the new name. I also update the comments in PlayerGlobals and the choice header. The bounds checks stay as they are, because with no questions loaded the row is still absent. In the tests, the existing checks move to currentQuestion. A new test should probably run a drill between loading the test and pressing an option, then assert that the press is still judged against the question shown and that the drill left currentQuestion unchanged.